The reference orbit's precision is rounded up to a whole 64-bit limb rather than taken as exactly what the pixel size and the centre's digits call for. The orbit's precision should follow those two inputs alone, so that when a kept orbit is reused depends on them and not on where a limb boundary falls.

Today DeepOrbitBits takes the largest of DeepPrecisionBits(pixelSize) and the DigitBits of both centre coordinates, then rounds that up to a multiple of 64. The comment defends this on two grounds. MPFR works in whole limbs, so the extra bits cost nothing, and a zoom about the centre keeps the same precision, and so the same orbit, for many steps. But the padding means the orbit is not computed at the precision the inputs ask for. Reuse then hangs on the limb boundary: a change to the centre or the pixel size that ought to alter the precision can leave the rounded value, and so the kept orbit, unchanged. I drop the rounding and return the maximum itself. Reuse then rests on what the header describes: a deep location's digits fixing the precision, or a pixel size that stays within one power of two.

The reference-cache tests relied on the slack. The zoom test uses centre "0", "1", whose digits alone probably no longer pin the precision across the zooms, so I write i as 80 and 150 decimals, as a deep location would be, and update the second expected value from 512 to 640. The pan step appended a digit, which would now change the precision, so I change only the last digit instead. The header's explanation of when an orbit can be reused needs rewording to match.